Each GUI test class carries its own helper for finding a window's control by object name, and they behave differently. Some stop the test with a message when the control is missing. Others return null, so a renamed control surfaces later as an unexplained crash. Tests should share one lookup that fails at once and names both the window and the missing control.

Right now TestHostileInput has a child template taking a QWidget that calls qFatal with only "no %s", so the window is not named. TestOperations has its own child, taking a QDialog, that returns whatever findChild gives, null included. TestProducts has listChild and editorChild, fixed to one member window each, and those also return null silently. When a control is renamed in a .ui file, the two null-returning versions let the test go on and dereference null inside a whileOpen lambda. The crash then points nowhere useful.

I'll put one template in the shared test header next to test::type, in the test namespace as the callers expect. It takes a const QObject*, so dialogs, list windows and editors all fit. If nothing is found, it calls qFatal with the window's objectName and the control name. I'm using qFatal rather than QVERIFY because the helper returns a pointer, and QVERIFY's early return only works in void functions. Every call site in the three test classes switches to test::child and the local helpers go away. The one deliberate absence check, for changeButton in TestProducts, keeps calling findChild directly so that a missing control there stays a pass.